The main window's toolbar buttons are separate actions from the menu commands they duplicate. Each command is wired and enabled twice, once for the menu item and once for the button. Nothing makes the two copies agree. A button can stay enabled after its menu item is disabled, or the reverse, and every new command has to be hooked up in two places. A toolbar button should be the menu's command itself, so both always share one enabled state and one behaviour.

Right now the header declares a long row of TB* actions (TBOpen, TBNext, TBFind, TBSelDel and others). CreateToolBar makes each one through button(). Then WireCommands, WireSearch and WireCatalogue loop over menu/toolbar pairs and call onCommand on both. UpdateLevelCommands also sets enabled on MNext/TBNext and MPrior/TBPrior together. The pairing relies on every call site remembering both halves. That is the source of drift. I'd rather not add a syncing mechanism. Instead I'll put the menu's QAction itself on the toolbar. It gets an icon and tooltip through a button overload that takes an existing action. Then there is one action, one trigger and one enabled flag.

TBPrint and TBClip stay separate because they are the toolbar's own commands, with no menu counterpart in this list. The overload sets the icon and tooltip on the shared action, so the menu item will probably show the icon too, which is acceptable. All the pair loops collapse to single onCommand calls, and the header drops the other TB* members. The DescendAll test reached for TBAllDown/TBAllDownUn. It should now take the menu command and assert that the toolbar's actions contain it. That pins down that the button really is the same action.